The benchmark reports each flavour's figure as the best of several runs, but it does all of one flavour's runs back to back before moving on to the next. If the machine gets busy for a while, every run of whichever flavour is being measured at that moment comes out slow. That flavour then looks worse than the others for no real reason, so the table can mislead when flavours or the AVX2+FMA and baseline builds are compared. The repeated runs should be spread across all flavours, so that a busy spell spoils one round rather than one flavour. The printed table should stay as it is.

Today `best` calls `measure` `runs` times in a row for one flavour and one build, keeping the result with the highest `realTimeFactor`. The main loop calls it for the baseline and, when wide vectors are available, for the wide build, one flavour at a time. Taking the best run filters out short hiccups well. But because the repeats are consecutive, a slowdown that lasts longer than a few runs hits every sample of the same flavour, and the best-of filter does nothing against that.

I'll turn the loops around. The outer loop counts rounds up to `runs`. Each round walks the flavour table, honours the `only` filter, and measures the baseline and, if available, the wide build. The best result per flavour and build goes into a small array indexed by flavour and by wide (0 or 1). After all rounds, the existing printing loop reads from that array instead of calling `best`, so the output format and column order stay unchanged. Then `best` is no longer needed. The header comment should now say that the best is taken over rounds across all flavours. Shuffling the order within each round is an option, but plain round-robin already gives each flavour a sample from every period, and it keeps the code simple.

Two edge cases. The array is sized for ten flavours and is indexed directly by `row.flavour`, so I need to check that flavour numbers in `flavourTable` stay below 10. Otherwise the indexing runs past the array. The comparison also relies on a default `Result` having a `realTimeFactor` that any real run beats, which is the same assumption `best` made. Entries for flavours skipped by `only`, and the wide entries on machines without AVX2+FMA, are never read. There is nothing to unit-test here; a quick run with and without an `only` argument should show the same table shape as before.